The order entry form builds its own SQL text inline. It does this to fill the active-customer combo, to load a customer's ship-to block, and to open an order by ID. The order navigator repeats the same active-customer query word for word and assembles its own search and line queries. Order-related data access should live in one place that both forms share, so each query is defined once and is easier to change and test.

Right now frmOrderEntry talks to the database directly. Form_Load hands FillCombo a literal query selecting active customers ordered by name. cmbCustomer_Click concatenates the selected customer, escaped through SqlText::Escaped, into a SELECT against Customer and opens it with AppDatabase().openRecordset. OpenOrder appends the numeric ID to a SELECT against Orders. The active-customers string is duplicated exactly in frmOrderNavigator. That form also opens forward-only recordsets from OrderSearchSql and OrderLinesSql itself. The query knowledge is scattered across UI code.

I'll put these behind an order store. Both forms then ask for what they need: ActiveCustomersSql for the combo fill, Customer(name), Order(id), and in the navigator FindOrders(criteria) and LinesShipped(id). The combo still goes through FillCombo, because FillCombo takes SQL text. So the store exposes that query as a string rather than a recordset. Changing FillCombo's signature would be more churn than this needs. The form files then no longer need Database.h or SqlText.h, only Recordset.h for the returned recordsets. The navigator's FindOrders and LinesShipped should probably keep opening forward-only, as its calls do today, since its loops only move forward.

Callers keep the same pattern of checking eof, using the row, then closing. Tests should pin down a few things. The customer lookup must still escape names containing quotes. An unknown order ID must yield an empty recordset so OpenOrder returns early. The active-customer list must keep filtering on Status = 'Active' and ordering by Customer. The navigator's search and item grids should produce the same rows as before.